When a single document is converted alone, or is among the last files of a batch, it gets several processors, but pdf2djvu makes poor use of them and most sit idle. Such a document, when its page count is known, should instead be converted as page ranges side by side, one one-thread converter per range. This should happen only when each range gets a worthwhile number of pages, and not when the user fixed the thread count. The report should say how each file was converted.

Right now ConversionJob::splitRequest splits only when settings.splitParts is at least 2. It also needs the document's pages to be known, at least 2 of them, and splitRefusal to find nothing in the converter options. A lone document gets all the threads from ThreadPlan and one converter. Splitting is already faster there, but only the user's explicit splitParts can ask for it. I want the job to know how many processors it was given, so start takes a processors argument (0 means threads) and stores processors_. When splitParts is below 2 and the new RunSettings::splitWhereProcessorsIdle is set, the part count becomes min(processors_, pages / kPagesPerPart). kPagesPerPart is 4 and is kept in PageRanges.h next to the ranges. An explicit splitParts above 1 still wins. The known-pages check now comes first because the derived count needs it.

Edge cases: a 5-page leaflet gives 5/4 = 1 part, so it stays whole. A one-processor machine also stays whole. The command line sets the flag only when request.threads is 0, and the GUI's one-file run sets it always. The result log reports converted_as ("whole" or how it was split). A test should cover a 12-page book that splits into min(processors, 3) parts, the short leaflet, and a run with fixed threads, and check that every page survives.